There is no way to duplicate a control today. Template- and tile-style layouts need to stamp out copies of a designed control, such as a panel, label, button, edit, checkbox, image, shape or bevel, and at present each copy has to be rebuilt by hand, property by property. That is error-prone and breaks whenever a control gains a property. What is wanted is a way to make a fresh instance of the same class as an existing control, under a given owner, and to carry over the properties and event handlers the framework relies on, with the right class doing its own part.

Right now TComponent has no notion of cloning. TControl and TWinControl hold their layout state (anchors, margins, constraints, align, bounds, padding), their appearance (text, colour, font, cursor, hint) and a large set of event handler fields, and nothing can make an object of the same dynamic class or copy that state across. I need two virtual hooks on TComponent. One builds an empty instance of the object's own class under a given owner, and VELMORA_CLONEABLE supplies it. The other copies state and chains upward: each override calls its base first and then takes its own fields. TComponent's own copy only carries fTag.

I'm not using a C++ copy constructor. A component owns a list of children and free-notifies, and a TWinControl owns a native widget, so a memberwise copy would duplicate ownership and handles. The hooks build a proper new object through the normal owner constructor and then transfer values. Inside TControl::CopyFrom I set the plain fields directly, such as anchors, margins, constraints, hint flags and control style. Anything that has to reach the widget or the layout goes through its setter: SetAlign, SetBounds, SetVisible, SetEnabled, SetText, SetColor, SetCursor, SetPopupMenu and SetAction. I set margins and constraints before SetAlign and SetBounds, probably so the bounds come out constrained and aligned correctly. The font goes through Assign, which needs a const_cast because it takes a non-const pointer. That gives the copy its own font rather than a shared one.

Edge cases. If the source is of another class, the dynamic_cast fails and only the base part is copied, which suits the chaining. The popup menu and action are shared references, not duplicated. The parent, name and children are not copied, so the caller places the clone. Event handlers are copied by value, so both controls call the same closures.

The header needs the declarations and the macro on TControl, TWinControl, TGraphicControl and TCustomControl. Each concrete control (panels, images, shapes, bevels, labels, buttons, edits, checkboxes, radio buttons) needs the macro and its own CopyFrom where it has extra state. A test should clone a TButton and check that the clone is a TButton, has its own owner, and carries the bounds, text, enabled flag, padding, TabStop and OnClick. It should also check that the clone has no parent and that its font is equal to the source's but a separate object. Copying a TButton from a plain TWinControl should take only the base fields.